A batch conversion can only be cancelled, not paused. A user who needs the machine for a while, or wants to step away, must either let every encode run on or cancel and lose the work already done on the files being converted. The batch should be pausable and resumable from the converting screen. A pause should hold each running encode exactly where it is and start no new file. A resume should carry on from that point rather than begin the file again. A paused encoder should still end along with the app, and cancelling should still work while paused.

EncoderRunner now starts HandBrakeCLI read-only and points its stdin at the null device. The reason is that, handed the app's terminal, the encoder would be stopped by SIGTTIN when the app runs in the background. That leaves me no channel to the encoder apart from signals. SIGSTOP or SIGTSTP to the process group would freeze it, but a stopped child behaves poorly around the parent-death handling that the child process modifier sets up. HandBrakeCLI already reads keyboard commands, so I prefer to give it a pipe of ours instead of the null device and write "p\n" and "r\n" to it. The stdin is still never the terminal, so the SIGTTIN concern stays covered. To get that, the process starts read-write instead of ReadOnly, and the comment changes to say stdin is our pipe.

The complication is timing. HandBrakeCLI 1.6 crashes if told to pause before its encode has begun. A pause sent at its very first 0% report, while its encoding threads are still starting, was once seen never to resume. So pause() and resume() only record the wish in m_paused. They write the command only when m_encoding is true and the process is running. I route the readers' progressParsed through a new onProgress slot. The first report with a fraction above zero sets m_encoding, and if a pause is pending it sends "p\n" then, before passing the fraction on as progress(). Both calls return early when nothing changes, so repeated clicks write nothing twice. Cancel still sends SIGINT to the group. Whether a paused HandBrakeCLI answers SIGINT promptly needs a look, though the kill timer backs it up anyway.

BatchConverter gets matching pause() and resume() calls that fan out to every runner. It also gets an m_paused flag that stops startFiles() from launching more files. start() and cancel() clear the flag, and resume() schedules startFilesLater(). ScreenState gains a paused property and a pausedChanged signal for the UI.

A real-encoder test should start a long clip and pause as soon as it is converting, which is likely before encoding begins. It then waits for a positive fraction, lets the last pre-pause report settle, and checks that the fraction stays fixed for a few seconds. After resume, the file must finish converted. The existing assertion that the last progress report exceeds zero no longer fits, because very short clips may never report above zero, and I drop it.